Several classes that own a POSIX file descriptor each manage it by hand. ResultFile, JobJournal and the test HostPort each keep an int fd_ with a -1 sentinel, and each has its own close calls, destructor, and (for ResultFile) hand-written move operations. This duplicated bookkeeping is easy to get wrong on early-return paths. The wanted outcome is one shared owning descriptor type that closes on destruction and moves cleanly, with every behaviour kept as it is.

Today ResultFile stores an int fd_ = -1. It declares a destructor that calls Close(), a move constructor and move assignment that copy the int and set the source to -1, and deleted copy operations. Open() keeps a raw int from ::open and wraps it in a ResultFile before the fcntl calls, so the early returns depend on the destructor to close it. If fd_ becomes an owning move-only descriptor type, the compiler-generated special members do the same work. The destructor, the move operations and the deleted copies can all go, and copying stays impossible because the member cannot be copied.

isOpen() becomes valid(). The private constructor takes the owner by value and moves it in. Close() becomes reset(). In Open() I read the raw value with get() before moving the owner into the ResultFile, because the fcntl calls still need it. JobJournal, SyncFolder and HostPort get the same treatment, and JobJournal's destructor becomes defaulted. Tests should show that a moved-from ResultFile reports !isOpen(), that Close() on it is a no-op, and that Open() on a FIFO nobody reads still returns nullopt without leaking the descriptor.